Thumbnails come out blank for some clips. One case is a short picture under longer sound, where the seek time is taken from the file's whole length and lands past the last picture. The other is a clip of one frame, where half its length falls past that frame's start. The thumbnail should always land on a shown picture.

Today ThumbnailTimeMs takes a single play time. It returns 1000 when that time is unknown. Otherwise it returns the smaller of 1 s and half the play time. The caller passes PlayTimeToMs(Data->PlayTime), which is the file's length. If the video stream ends well before the sound, that seek goes past the last picture. The converter then writes no picture and still succeeds. A one-frame clip at 25 fps gives 20 ms, which is past the frame's start, so it also gets no picture.

I'll add a frame-rate parameter that defaults to 0, with 0 meaning 25 fps. When the play time is under two frames, the function returns 0. I'll also add an overload that takes the TFileItem. It uses VideoPlayTime when that is positive and PlayTime otherwise, and it parses FrameRate after trimming it. The converter then calls the overload.

I'm keeping the numeric form, so the existing test of the 1 s and half-way rule still applies. The new test should cover several cases. A 0.52 s picture under 10 s of sound gives 260. One frame at 25, 10 and 59.94 fps gives 0, and so does a one-frame clip with an empty rate. Two frames at 25 gives 40, and three frames at 59.94 gives 25. An empty video length falls back to the file's length and gives 1000, and a long picture also gives 1000.